Callers that need to identify many objects as of one moment must each pair the worktree hold with the name hold by hand, in the right order, and unwind them in reverse. One caller, the audit-to-config-record builder, hand-rolls a local struct for this. Callers should get one shared, scoped way to take both holds together. The header should also say where the identity cache for a directly named HEAD lives and when it is written.

Today bldr_cr_create_dos_crs defines a local Hold struct. Its constructor calls view_xstat_hold_begin and then vob_pname_hold_begin, and its destructor ends them in reverse order. The pairing is easy to get wrong if another caller copies it. So I am adding a small RAII class, view_xstat_moment_t, next to view_xstat_hold_begin/end in the header. It is deliberately non-copyable, because a copy would end the holds twice. The builder then declares one of these and no longer needs to include vob_pname.h. The holds nest, so a moment taken inside another hold stays correct. I keep the plain begin/end functions for callers whose stretch does not fit a scope.

Separately, I am documenting that the selection of a commit-named HEAD is kept in view_idcache.h and written at exit. Saving at exit should use a try-lock, so a thread that is mid-identification makes the save skip instead of deadlocking. A test should check that the moment releases both holds in reverse order, and that nested moments work.